The end-to-end test for the generated test level proves very little. It writes a single dump and only checks that loading dies with "Shader variable 'sky_scale' not found." The test should instead run the full level file set: game shaders loaded, the level loaded from its normal relative path, and its contents checked. That means sky_scale, zFar, the camera zone with its fixed camera, the wind sound emitter and the animated object. The other death tests must keep working once the shader dump is in play. A meaningless assertion in the AnimEntity postinit test should be removed.

Right now GeneratedTestLevelEndToEnd builds one dump with build_test_level_dump, writes it to testlevel.bin in the fixture's temp dir, and expects the process to exit with code 1 because no shader dump is loaded and sky_scale can't be resolved. That pins a failure mode, not the level. What I need is the complete generated file set, loaded the way the game loads it. So I write every file that build_test_level_files returns under the temp dir, creating parent directories as I go. Then I chdir there, reset the base paths to a single empty one, call load_game_shader_dump, and load "levels/testlevel.bin" relative to it.

Once the load succeeds, the test can check real content. get_global_shader_real on find_shader_var_id("sky_scale") should give 1. handler.zFar should equal spec.zFar. handler.cameraPaths must exist. A point inside the zone, (0,1,9), should return the camera named "testlevel_cam" with translation y of 4, and a point well outside at z 30 should return false. The sound stub's log should show create, start and position for sounds/ambient/wind at 3,1,10. After addAndRemoveQueuedObjects, the scene should hold exactly one entity named "testlevel_anim". At the end I release the shader dump, clear the base paths and restore the old working directory, so later tests see the same environment they did before. I save the cwd with getcwd and fall back to "." if that fails.

Making the animated object load in a test tree needs two fixes on the AnimEntity side. loadAnim falls back to treating the name as a character description blk, but the test level probably has no such file. I want a missing file to leave the entity without a character rather than attempt the load, so the fallback gets guarded with file_exists. The script constructor also has to accept whatever arguments the level passes, so it is registered with "*" and counts them itself.

The shader dump and the extra loading probably bring threads into the process. With the "fast" death test style, forking a process that has threads is unreliable, and gtest warns about it. So the fixture switches to "threadsafe". The catch is that a threadsafe death test re-executes the binary and runs SetUp again in the child. mkdtemp then creates a different folder, and the child's fatal message names the child's path, not the parent's p. BadGameChunksFailTheLevelLoad therefore can't match the full path anymore. I compare the message prefix up to "/tmp/gameLevel" and separately require "/" + name + "\n" as a substring. That still pins which bad file was reported without depending on the directory name.

I considered keeping "fast" and only running the new end-to-end test outside a death test. But the death tests share the fixture, and once threads may exist the fast style is the fragile part, so switching the style for the whole fixture is simpler than special-casing it.

Finally, the AnimEntityScriptTest line that checks eval("::t_log.len()").len() is 0 tests nothing useful. Its own comment admits it takes the length of an integer. The run block right after it already checks that the log has three entries and their order, so I drop the line.